The double-comparative check misses "more" before an already comparative adjective unless the next word is "than" or the sentence ends. So "We will have a more healthier life" or "much more easier" go unflagged. These are common learner errors and should be caught. "More older people", meaning a larger number of, must still pass.

In MorphologyRules::comparatives, when the marker is "more" and the adjective is in graded.comparative, the code judges only when the word after the adjective is "than", punctuation, or the end of the tokens. Otherwise it continues. That guard protects the quantity reading, "more older people", where "more" means a larger number. It also skips every attributive double comparative. I don't want to drop the guard. Instead I'll look at the token before "more": after "a", "an", "much", "even" or "far", "more" can only mark degree, never a count. So I flag when it's either the end case or this degree case. If i is 0 there is no previous token, so the check uses an empty string.

"The more older people vote" must stay clean, because "the" is not in the set. Tests should pin "a more healthier life" as a deletion of " more ". They should also keep "The more older people vote, the better." free of errors. The then/than confusion rule changes alongside this, with its own cases.